The fault test "unplugged during Apply" does not reliably cover the case it is named for. The adapter should come out just as the first configuration sentence ($POGNS,Reg=D-KABC) has been sent, before the tracker can confirm it. At that moment the pilot must see "Changes not confirmed: the connection was lost", and the next search must find a freshly plugged tracker. An unplugged simulated tracker should also drop out of the port list the way a real adapter does, so the search never reaches a pseudo-terminal whose number has gone to another test's tracker.

Today the row drives the fault through Meanwhile::Unplug. That pulls the tracker once it hears the next request or sentence, while the read or write holds the window. For Apply this ties the unplug to a moment the test does not name. It does not pin the one case that matters: the sentence has fully gone out and its answer has not come back. I want that moment set by the tracker itself, with the row keeping its expected message, steps and written sentence.

So I give the Tracker enum a fourth kind, PulledAtSentence, documented beside the others. When the row uses it, the test sets options.unplugAfterSentences to 1, so the simulator pulls its adapter as the first sentence ends. I still need to check that the simulator supports this option and behaves as described. The row's Meanwhile becomes Nothing, since the tracker now carries the fault. Another choice was to add a new Meanwhile value. But what happens here belongs to how the tracker behaves, not to something done while the window waits, and the enum's own comment draws exactly that line.

At the end of the test, the rediscovery branch rebuilds the ListedTracker from options when a tracker was unplugged. That covers Meanwhile::Unplug, and now also this new kind of tracker. Otherwise the next search would look for a tracker that is gone. One edge case sits behind that. Once a pseudo-terminal closes, its number may go to another process's new one. So the listing keeps a pointer to its tracker and leaves the port out once pluggedIn() reports it unplugged. The simulator's unplugged flag becomes atomic and is set in pullOut, because the lister may ask from any thread. ListedTracker follows its own tracker, and the OGN window test follows its listed tracker too, so neither lists a stale path.

The test should pin down three things. Apply ends with "Changes not confirmed: the connection was lost". The only sentence written is $POGNS,Reg=D-KABC. The next search finds the new tracker and not a stranger that took over the old port's number.